Parsing short everyday texts past the core grammar ("3pm tomorrow", "tomorrow morning", "5pm UTC") costs more than it should. Nearly every such text is a few words, yet each parse allocates a piece vector, builds a "no rule matched" reason string that is usually thrown away, and reads lone day words like "tomorrow" through the full rule-and-outcome round trip. This is the hot path of the library, so the waste shows up in throughput. The goal is for these common texts to parse with fewer allocations and less work, and for every reading, reason and confidence to stay exactly as it is today.

At present `read_past_core` always fills a `Pieces` vector. For a shaped text it takes the result of `scan(trimmed)`. Otherwise it reserves `toks.size()` entries and moves each token into a `Piece{false, tok, {}}`. That is one heap allocation per parse, even for a two-word text. `parse_full` also builds `Outcome::no_parse(std::string(kUnmatched))` whenever `core_cannot_read` says no core rule applies. That string is then mostly discarded, because the everyday grammar supplies the answer. `resolve_day`, given one unshaped piece, looks up `lone_word_rule` and calls the matcher. For today, tomorrow and yesterday this builds a `MatchResult` only to move its reading out.

For the pieces, I want small-buffer storage on the stack. I'll add a local holder with inline room for eight pieces. It is left unconstructed until `hold` moves the tokens in with placement new, and it falls back to an owned `Pieces` vector only past eight tokens. The caller then works on a `std::span<const Piece>` that points at either the scanned vector or the holder, so both objects must live for the whole function. I could use an existing small-vector type, but a dedicated class keeps the contract narrow: it is filled once, never copied, and its destructor destroys exactly `size_` pieces. I'll access the buffer through `std::launder` on a properly `alignas(Piece)` array. Copying is deleted so the span can never dangle through a copy. At exactly eight tokens the inline path is used. An empty token list gives an empty span, and the caller's existing `pieces.empty()` check still handles that case.

Since `pieces` becomes a span, `resolve_zoned` has to take `std::span<const Piece>` instead of `const Pieces&`. Its `subspan` and `first` calls then work directly, without wrapping. I need to check its other callers; a `Pieces` argument converts implicitly, so they should still compile.

For the day words, I'll add a direct writer. It produces "today, ", "tomorrow, " or "yesterday, ", then "at " or "default " depending on `ctx.tod_explicit`, then the time through `append_hh_mm`, with `Value::instant(DateTime{date, tod})` and confidence 0.95. The string reserves room up front for the clock-time and hedge notes that callers append later. This only pays off if it matches byte for byte what the relative rule writes, so I have to check that rule's text and confidence against it. When `add_days` fails, meaning the day falls outside the supported years, I return nothing and let the rule's own path produce its refusal.

In `parse_full` I'll compute `cannot_read` once and leave `core` as a default `Outcome{}` in that case. `unmatched` then becomes `cannot_read` or the old reason-prefix check. This is correct only if every path past that point either writes a reason or replaces `core` before returning it. The comment should say so, and I still need to go through each fallthrough that calls `keep_core` or returns `core`, to make sure none returns the empty outcome where the unmatched no-parse used to be.

Tests should pin down several things. Texts of up to eight and of more than eight unshaped words must give the same readings as before. A zone in the middle, at the start and at the end must still resolve, since the middle case copies out of the span. "tomorrow", "3pm yesterday" and a bare "today" with and without an explicit time must give identical interpretation strings and confidence. An unreadable text with no everyday reading must still report the unmatched reason exactly. A date near the supported boundary should confirm that the fallback path still answers.